Saving master data (pilots, sites, models) takes a raw pointer, and the old note says the central object owns the object afterwards in every case. Callers can't tell whether they are handing over a new object or re-storing one already held. Ownership transfer should be explicit for new objects, with re-saving a held object kept as a separate, non-owning call. The test helpers have to follow the new API.

Today SavePilot, SaveOrt and SaveModell take a bare pointer. The old note says a new object (made with new, id -1) is inserted, takes its id and is listed, while a listed one is updated in place. After the call the central object owns it either way. The type does not show that ownership passes. A second save of the same pointer, for example after a failed save or an edit, looks just like handing over a fresh object. The header now splits the two cases. The unique_ptr overloads take over new objects. The reference overloads store again an object the central object already holds, and return false, storing nothing, for one it does not hold.

In this test helper file, AddOrt, AddPilot and AddModell keep their raw new and wrap the pointer in a unique_ptr at the call. They keep the raw pointer so they can read ID() or SteuererID() afterwards. That read is probably fine, because on success the object is listed and on failure it is kept aside. The other test files get the same wrapping, except one whose helpers now build the objects with make_unique and return a unique_ptr, and which saves again by reference.

Tests should pin down these cases:
- A failed save leaves the caller's pointer valid, with id -1.
- A later save of that object by reference lists it.
- Editing a listed object and saving it by reference updates it in place and does not add a second entry.